The service-control wrappers in the simulated platform layer go straight to the simulator, so tests cannot make opening the service manager, opening a service, or querying its state fail. The other wrapped Win32 calls are being made injectable as well. Service access should be too, so that the error paths of callers get exercised.

Right now ServiceHandle::OpenManager, Open and QueryState pass directly to sim::Services, and Close releases the handle without telling anyone. Across the platform layer, each wrapper is starting to call sim::EnterCall before touching the workstation. It takes the Win32 API name, a detail string and the error to return if a fault is armed. Services should follow the same pattern, so a test can target OpenSCManagerA, OpenServiceA or QueryServiceStatus by name and get ERROR_ACCESS_DENIED back. For OpenServiceA I pass the service name as the detail, guarding against a null pointer, so one service can be failed without failing the others. In both Open methods the hook comes after Close(), so a handle the object already holds is released even when the open faults.

CloseServiceHandle cannot fail usefully here. I record it with a default error of 0 and ignore the result, which only logs the call, as the token and process Close methods do. A test should arm each name and check that the fault code comes back and that the simulator is never reached. It should also check that the OpenServiceA detail matches the service name, and that CloseServiceHandle appears in the call log only when a handle was actually open.